The press (the Command8 adjustment step) accepts some networks that cannot actually be solved. When there are enough observation rows, but a motion of the whole network stays free, it runs anyway. Two code‑4 points leave the network free to slide along Z, two code‑5 points along X, and two code‑6 points along Y. The increments along that free motion are only rounding noise, yet they move the points. Such networks should stop with the usual under‑determined message and move nothing. A repeated sighting of one target from a station should also be shown to settle exactly like its mean.

The condition-count table in the press tests already covers code combinations and their expected outcomes. Missing origins give texts::missingOrigin and too few rows give texts::badConditions, while in the data-failures test an under-determined distance-only case gives texts::underDetermined. As far as I can tell, the decision rests mainly on counting. Codes 7, 2, 4, 5 and 6 each decide which columns exist, and the rows are compared against them. That count can be satisfied while the normal matrix is still rank deficient. Two code‑4 points leave a translation of the whole network along Z that nothing observes. Two code‑5 points do the same along X, and two code‑6 points along Y.

In that situation N + G'G is singular. The solver probably still produces a result, because the pivot it meets is tiny rather than exactly zero. The increments along the free direction are then rounding noise, and they get applied to the coordinates. The press should instead treat this as under-determined and stop with texts::underDetermined, just as it does when rows are short.

I do not want to add special rules for each code pair to the counting check. That would restate the geometry by hand and miss the next combination. The datum-free direction is a property of the system itself, so the singularity of N + G'G is the thing to detect. The existing under-determined path, with its message and its promise to move nothing, is the right exit. How the rank or pivot test is set is something I still need to check in the solver. The threshold has to catch rounding-level pivots without rejecting well-posed but badly scaled networks.

For tests, I add three table rows: two 4s, two 5s and two 6s, each with enough rows, each expecting texts::underDetermined. A fourth row holds every motion with 4, 4 and 5, and expects the press to proceed with the counts 6 and 9 that the table records for it. In the data-failures test I add a small concrete network. It has two code‑4 points and a free third point with zenith angles in both directions and distances, so the row count is clearly sufficient. The only failure is the free Z motion, and the test checks that the message is the under-determined one.

Separately, I want to pin down how directions handle a repeated sighting. From station 1, target 3 is sighted twice in a row, 4 cc apart, each with weight 1. The angle between those two sightings does not depend on where point 3 stands. With an orientation unknown per station, the adjustment should settle exactly where a single sighting of their mean, d + 2 with weight 2, settles. The test builds both variants from the five-point fixture with codes 7 and 2. It displaces points 3 and 4 so the press has real work to do, and presses six times. It checks that only the information message from the Open was raised, then compares all fifteen coordinates within 1e‑5.

Edge cases to watch are these. The full-datum case 4, 4, 5 must not start failing from a threshold set too tight. The existing "7, 2 without distances" case must still report badConditions rather than underDetermined, so the counting check keeps priority. The sighted-twice test must not trip the new singularity check, since its datum is fully fixed by code 7 and code 2. The label font-fitting work elsewhere is unrelated to this press logic.